Opening a table still sends its own query to sqlite_master just to learn whether the name exists and whether it is a view. The connection already reads a catalogue of every table and view, so opening many tables repeats catalogue work. TTable should get this answer from that catalogue.

Today TTable::selectPlan runs ExecuteNativeScalar with "SELECT type FROM sqlite_master WHERE name = ? COLLATE NOCASE" every time it builds a plan. A null result raises the "Tabelle '%1' nicht gefunden" error, and "view" switches the plan to a plain SELECT * without rowid. The connection's statement cache already reads every table and view through readCatalogue, in one pass unless a view cannot be compiled, when each name is read alone. Its TableInfo carries exists and view, so I take connection_->Statements().Table(tableName_) and test info.exists and info.view. The error and the view branch stay as they are. This way the translator, the yes/no column scan and the datasets all use one description of the schema.

One difference needs care. The old query matched names with NOCASE, so Table() also has to find a name regardless of case. I still need to check how the cache keys its entries. The cache is filled only once, so a table created after the catalogue is read, or a schema change, has to refresh or invalidate it. Otherwise a new table would be reported as missing. Tests should cover a table name given in a different case, opening a view (read-only, no rowid), a missing name raising the error, and a table created after the first open.